Launch reporting and the home side panel reach the network and image loading through global state. Because of that, tests cannot point those calls at a controlled network. The app's own network and image services should be passed down explicitly, from the home page into the launch report and both panel variants, which covers sign-in and avatar loading.

Right now HomePage::afterFirstFrame calls ReportUtil::reportLaunch with only the device id. StatisticsApi::reportLaunch and ServiceCall::get then pick a network on their own. rebuildPanel builds HomeLeftExpandWidget or HomeLeftShrinkWidget from only the user provider and parent. Inside the panel, sign-in goes through LoginUtil::doLogin and the avatar comes from the static AppImage::loadImage, so neither depends on anything the page owns. HomePage already holds m_ui, which exposes app.network() and images. I'll pass m_ui.app.network() to reportLaunch and pass m_ui into both panel constructors. I won't keep another global accessor, because the point is that callers decide which network is used.

The HomeLeftPanel base keeps its own copy of the UiContext, so the panel doesn't depend on how long the caller's reference lives. Subclasses read it through ui(). The ReportUtil and StatisticsApi signatures, LoginUtil::doLogin and the panel headers all change together. Tests should check that the launch report and other API calls reach the local server when they are given TestContext::network().